The blit test that checks refused rectangles print exactly one line on standard error can fail at random. The socket server's accept thread prints a start-up banner on stderr whenever it first runs, and that line can land inside the capture. The draw API tests already ignore this banner. Every test that counts captured lines should ignore it the same way.

Today the draw API test file has its own file-local `withoutServerStart`. It finds the "QVGfxServer::runSvrThreadWrapper pid=" banner and cuts it out together with its trailing newline. If no newline follows, it drops everything from the banner to the end. `NullHandlesAreRefusedWithOneLine` runs its captured stderr through it before counting newlines. The blit test `RectanglesLeavingAWindowAreRefused` does the same one-line count on raw captured output. It has no such filtering, so the count comes out as 2 whenever the accept thread happens to print during the capture. The cause is timing, not the blit code.

I could copy the helper into the blit test, but then two copies would drift apart. Instead I am moving it unchanged into the shared `gfxtest` header next to `countOf`, as an inline function. The draw test will call `gfxtest::withoutServerStart`, and the blit test will include `gfx_test_util.h` and filter its log the same way. Filtering only at the point of capture leaves the other checks untouched, including the search for "LIBQVGFX : ". The helper removes only the first banner, which is enough since the thread starts once. Other tests that count captured stderr lines probably need the same treatment and still need a look.